The Layer test OptionsMisplacedObsoleteUnknownAndInvalid checks three expected warnings for the Narrow Layers format: pixel type u4, layer type thematic and the Run-Length Encoding (ESRI) compression. When one of these checks fails, the failure only says the expression was false, not which message is missing. The failure should name the message it was looking for, and the check should be easier to read.

Right now the test makes three separate EXPECT_TRUE(printed.contains(...)) calls, one per expected warning. Two of the calls are wrapped across lines, and none of the calls streams a failure message. gtest then reports only that printed.contains(...) was false, and I have to work out from the line number which of the three warnings is missing. I am going to put the three strings into an initializer list of const char* and loop over it with a single EXPECT_TRUE(printed.contains(m)) << m. That way a failure prints the exact text that was looked for. I keep EXPECT rather than ASSERT so that all three are still checked even if one fails.

The message texts have to stay byte-for-byte the same, including the double space after each colon and the compression string split across two adjacent literals. The checks that follow on pixelType, layerType and the compression query stay as they are. This matches the same kind of cleanup in the pixel conversion tests, where repeated allocation-failure checks are being merged into one helper, allOrNothing. The test should still pass with unchanged behaviour, and it should still fail if any single warning goes missing.